A demo whose folder the player may not write in, such as one installed for all users, currently fails to start, because its compiled script cannot be saved next to the source. The demo should still play in that case, running the freshly compiled program straight from memory.

In CPlayer::LoadScript, once the source compiles, the successful path works through a block: it copies the block's bytes into pvProgram when a vector is given, then loads and runs it in m_pVM. That path is probably tied to the compiled file being written, and no other branch sets bOk. So when writing the compiled file fails, bOk stays false and startup falls into the failure handling, even though m_pCompiler already holds a valid program.

My fix adds an else branch for when pvProgram is provided. It resizes the vector to GetProgramSize, fills it with CopyProgram, and hands that buffer to m_pVM->Load and Run. I use the caller's pvProgram rather than a local buffer because it outlives this call, and the VM probably keeps referring to that memory. The failed write probably leaves an error recorded, so I call QVResetLastError first to keep it from being reported as a failure later. When pvProgram is null, this path still fails as before. The test makes a directory named script.cq3 so the compiled file cannot be written, then checks that startup succeeds and that both the immediate print and the timed print at ms 100 reach Demo.log.